Applying a file of recorded switches with `qvrctl apply` can leave the display restarting, because the recorded commands end by leaving the user-setting mode. The display then ignores input for a while, so the next command fails. Apply should wait until the display answers again.

Today the session has `settleAfterFailure`, which only failure paths call (batch save, restore, backup). It asks the display once and, when there is no answer, waits as `waitForRestart` does. A successful apply also ends with the display restarting, but nothing waits for it. So I'll generalise the helper and rename it `waitIfRestarting(int result)`. It then fits both a failure and commands played from a file, and the existing callers just switch to the new name. The apply path probably still needs a call to it after playback.

One catch: the helper calls `begin()` even when the port is already open. After apply the port may still be open with bytes on their way out, and reopening it would discard them. So it should only `begin()` when `!open_`. `kResultNotImplemented` still just ends the session. The test records `msw set`, applies it against a display with a 3000 ms restart, checks that `restarts` reaches 1, and checks that a following `text` command succeeds.